The setup-writer tests change image parameters by assigning through the image's own accessors: System, Part, Drum and UserDrum hand back a parameter that the test edits in place. Writes into an image should now go through one dedicated write path, so that reading a parameter and changing it are separate and every write can be found. The tests that build a changed image must make their edits that way, while still producing exactly the same image and still checking the same setup output, list order and embedding results.

Right now `ChangeEverything` and several tests edit the image by writing to the `Value` field of whatever `image.System(...)`, `image.Part(...)`, `image.Drum(...)` or `image.UserDrum(...)` returns. They change the master tune, reverb and EFX settings, part volume, pan, tuning and receive channels, drum values on one map, and user drum entries. The same accessors are also used just to read, for example the `Default` of a user drum note. So a read and a write look the same at the call site, and nothing marks a test as one that changes the image.

The need is to send every such write through `TImageWriter`, from the new `image_writer/image_writer.h` header. The tests for exclusive messages, setup file writing and image reset move over in the same way. In this file, every assignment to a parameter's `Value` becomes `TImageWriter(image).System(...)`, `.Part(...)`, `.Drum(...)` or `.UserDrum(...)`. In the fixture-based tests it becomes `TImageWriter(*image)`. I construct the writer inline for each statement rather than keeping one local writer. That keeps each line self-contained, matches how the other test files make the same edits, and avoids a long-lived object whose lifetime I would have to think about.

Not everything moves. Calls such as `SetPartTone` and `ApplySystemSideEffects` stay on the image, and so does the direct assignment to `image.DrumSet(port, 1)`, with `Found` carried over. Reads stay on the image too, so the right-hand side in the user drum line still uses `image.UserDrum(0, 1, 36).Default`. Only plain parameter writes change. Whether `DrumSet` assignment should later move behind the writer as well still needs a look. For now I leave it alone, because changing it here would widen the scope beyond what the other tests do.

The `ApplySystemSideEffects` lines need care. They pass the result of the assignment, `TImageWriter(image).System(spReverbMacro).Value = 1`, as the new value. That still works if the writer's accessor returns a reference to the parameter, so the assignment yields the stored value. The `efx` line is the riskier one: it binds `TOneParameter& efx` to what a temporary writer returns and then uses it on later lines. That is only valid if the writer hands back a reference into the image itself and not into its own state. I need to confirm this in the writer before relying on it. If it does not hold, that one line has to keep a named writer alive instead.

The rest of the file should be unaffected. `TheSetupListInOrderAndTime` still sets master volume 100 and part 3's volume and pan before calling `WriteSetup`. `EmbeddingTwiceReplacesTheFirstSetup` still sets part 1's volume to 55 between the two embeds. The values, ports and part numbers are the same, so the expected setup tracks and merged files stay as they are.

No test needs a new expectation. The existing tests are what pin this down: the image built through the writer must produce the same setup lists, the same format-0 and 64-part behaviour and the same merge results as before. If any expectation starts failing after the switch, that means the writer does more than a plain store, for example marking changes or applying side effects. That would need to be understood before adjusting any test.